The XBF font reader has its own whole-file loader that duplicates the shared font-file loader. It has a different size cap, adds O_NOCTTY, and reserves a spare byte so the parser can get a trailing zero. Both readers should load files one way, each with its own size limit. The XBF path should keep its zero byte after the data and keep rejecting FIFOs, devices and oversized files with "Could not open file!".

Today FONTFILE_Load opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It rejects anything that is not a regular file and refuses files larger than the fixed FONTFILE_MAX_SIZE. XBF_LoadFile repeats all of this into a std::vector with O_NOCTTY and XBF_MAX_FILE_BYTES as its cap. It reserves one extra byte so that XBF_FromData can push a zero without reallocating. I could keep the vector and copy the data, but that leaves two loaders. Instead I give FONTFILE_Load a maxSize parameter that defaults to FONTFILE_MAX_SIZE, so existing callers behave as before. I add O_NOCTTY there, and after the read I write a zero at buffer[size] that Size does not count. XBF_LoadFile, XBF_FromData, XBF_Read and the other read_xbf caller then work on FontFileData.

The zero write is only valid if the allocation is strictly larger than the bytes read. I need to confirm that the buffer is sized with that spare byte, since the write relies on size < capacity. On failure the function already frees pData and sets it to null with Size 0, and XBF_FromData must treat a null pData as no type. Tests should check that the pipe, zero and over-cap files fail with a single warning and leave Size 0 and pData null. A successful load should show the zero byte just past Size.